The check on the notice that names where spike detection stopped in sweeps 2 and 3 of the fast-firing test cell lives only in one window test. It parses the exact sentence and brackets each stop time between the 80th and 81st spike. Other tests that show the same notice need the same check, and they should not copy it. It should be available from the shared test helpers for that cell.

Right now the StoreLimitsWindowTest case StepsPastTheSpikesASweepHoldsAreNamed does the whole check itself. It sscanfs the full "Spike detection stopped at the 80 spikes a sweep holds…" sentence for two ms values and asserts that exactly two were read, streaming the words on failure. It then bounds each value with FastFiringSpikeStart(sweep, 80) and (sweep, 81). Those bounds are shifted by 0.1 s because the step begins 0.1 s into each sweep, and scaled to ms. That logic belongs with FastFiringCell and FastFiringSpikeStart in the shared test header, because only that header knows the cell's spike timing. I'll move it there as an inline helper that takes the notice text. The window test will call it and keep its own check on the first line of the window.

The helper uses ASSERT_EQ and sscanf, so the header has to include gtest and cstdio. ASSERT only returns from the current function, which means the helper returns void. Placing it in the header ties the header to gtest, which is fine for a test-only header. Callers should probably still check that exactly one information prompt arrived before passing it on, as the window test does. I'll keep the sentence text and the bounds exactly as they are, so the existing test still pins the same message and the same window between spikes 80 and 81.